Under an X server with a window manager, an alert from the program can open beneath the program's own windows, such as the bar or the always-on-top first-run guide and About. Alerts should always come up above every program window that is already open. This includes a second start's alert appearing above the first copy's guide, so the user can see and answer it.

QtAlerts::makeBox builds the QMessageBox that runModal() shows. It returns the box built but not shown, with the buttons in the order of `alert.buttons`, and closing or Escape clicks the cancelling button. Nothing in its contract says how the box relates to the program's other windows. An alert with no owner (the default `AlertOwner{}`), or one raised while the guide or About stays on top, is probably stacked by the window manager below those windows. I suspect the box's modality is the lever. Making the box application-modal, rather than modal to one owner or not modal, should tell the window manager it belongs above all of the program's windows. That seems better than giving each alert its own stay-on-top flag, which would also lift it over other applications.

I will write the application-modal guarantee into makeBox's comment so callers can rely on it. The button order and the Escape/close behaviour stay as they are. Where the modality is set, and how runModal() and the update window use it, still need a look. The test drives the real program over its own session bus and a status-notifier watcher, with the onboarding flag cleared so the guide opens. It should read _NET_CLIENT_LIST_STACKING and the active window, and check that each alert, and the update window, sits above the bar, the guide and About. It should also check that a second start's alert sits above the first copy's guide.